Long folder and file paths are clipped or crowd the layout wherever they are shown. This happens in the data-folder picker's folder label, the status bars of the main and section windows, and the body file label. Each place shortens, or fails to shorten, in its own way. Paths should be shortened the same way everywhere, keep any caption prefix, and still show the whole path on hover. The two instruction lines in the picker also get cut off.

In TForm4::DirectoryListBox1Change, Label1 is elided by hand. It calls elidedText with ElideMiddle at the label's width and sets the full folder as the tooltip. The main form's status panels and Form3's file panel get the raw path with a caption glued on, and Label11 gets the raw path alone, so they either overflow or get cut at the end. I want one shared helper, ShowPath(label, prefix, path), in a small toolkit header that every caller includes. It keeps the prefix whole, middle-elides only the path into the room that is left, and puts the full path in the tooltip. Label1 has no caption, so it passes an empty QString as the prefix. I'll need to check how the helper treats an empty prefix and an empty path, and whether it re-elides when the label is resized. A one-off elide in each caller would drift apart again.

Label3 and Label4 are clipped at 180 wide, so I move them to x 192 and widen them to 186. Label5 and Label2 stay where they are. A test should check that a long folder leaves Label1's text shorter than the folder, with the full folder in the tooltip, and that a prefix survives elision.